The project should also build with several source files merged into one translation unit. Today that build probably fails because file-local helpers in different files share names and collide. It should compile in both modes, and drawing behaviour must stay exactly the same.

This file has a helper named Intersect inside an anonymous namespace within korva. It returns the overlap of two Rects as the larger left and top and the smaller right and bottom. GridData::EraseBkgnd uses it to clip the visible cell area to the paint clip. Once files are merged into one unit, anonymous namespaces no longer keep names apart. Another file probably has its own Intersect with the same signature, which would give a redefinition or an ambiguous call. The date control's Clamp32 and FixedTextSlot have the same problem and get renamed along with this one.

I could keep this file out of the merged build, or move a single Intersect into a shared header. The helpers in other files may not behave the same, though, so sharing one could change results. I'll rename it to DrawIntersect and keep the body as it is. It still does not make empty results valid: right can end up less than left. EraseBkgnd goes on clamping left and top to the fixed sizes after the call. A test should build in merged mode and check that the background fills are unchanged.